Exporting a large set of notes uses far more memory than it should. The tool converts every note and collects every parsed entry into one in-memory document, and only then writes the import file. With many or long notes, all of that is held at once. Records should go to the file as they are produced, so memory stays about one record plus a small buffer. The file's bytes must not change, and neither should the console output. A failure must still leave no partial file and must not replace a file already at the path.

Right now `run` fills an `ImportDocument` by pushing one `ImportRecord` per parsed entry into its `records` deque for every selected note. After the loop it opens an `AtomicFile` and passes the whole document to the encoder's sink overload, which hands the bytes over in pieces. Streaming only helps on the output side. Every record's text, topic, order, folder and notebook strings stay alive until the end, so peak memory grows with the size of the whole export rather than the largest note.

The encoder now offers `ImportDocument::Encoder::RecordWriter`. I construct it with the export date and a sink, `add` each record, and `finish` with a version. It keeps only its output buffer, which it flushes in pieces of about a megabyte. I could wrap the loop in a try block around a live `AtomicFile`, but that would create the temporary file up front and scatter error handling across the loop. I'd rather keep a small local class, `ExportFile`, that owns the path, an optional `AtomicFile`, the writer and an optional failure message. The sink lambda captures `this`. This is fine because the writer's constructor only fills its buffer and never calls the sink. Members are destroyed in reverse order, so the writer goes before the file.

Failures are kept, not thrown, so the loop keeps running and every note still gets its "entries, topics, dates" line. The complaint comes after those lines, as it does today, because writing currently happens only after the loop. `add` turns an `EncodingError` into a failure, and `writePiece` does the same for a `std::system_error` from `AtomicFile::write`. Once a failure is set, later adds and pieces are ignored. On failure I reset the optional file. If I read `AtomicFile` right, dropping it uncommitted removes the temporary file and leaves any earlier file at the path alone; that is worth confirming. The file is created lazily on the first piece, so an export that fails before the first megabyte never touches the disk.

`finish` calls `writer_.finish(ImportDocument::currentVersion)`. That flush can itself fail inside the sink, so I check `failure_` again before calling `commit`, and I catch a `system_error` from the commit too. With zero records the writer emits an empty array, and the first piece, and with it the file, only appears at finish. The final "Wrote N entries" message takes its count from the writer rather than the deque. After a failure that count may include the record that failed, but on that path we return 1 before printing it.

In the loop I build one `ImportRecord` per note with the note's created date, folder and name. For each entry I overwrite the id with a fresh `Uuid::random()` and move in the text, date, topic and order, so the fields that stay the same are not copied again. `result.entries.size()` is still correct after the moves because moving from the elements does not shrink the vector. `absolutePath(outputPath)` now has to be computed before the loop, since `ExportFile` needs the path up front.

A test should check that writing record by record gives exactly the bytes that `encode` produces for the same document, for zero, one and many records, including enough records to cross a piece boundary. A test should also feed text that is not UTF-8. It should check that the message names the field and the record number, that the note lines still come before "Could not write output:", that the exit code is 1, and that a file already at the path is left unchanged.